New Pattern's random fill and the track menu's Random currently fill tracks through separate code paths, with PatternCommands keeping its own copy of the random fill. New Pattern should use the editor's own Random track command and the editor's generator, so the two always behave alike. The separate cursor wrapper around the editor should also go.

Today PatternCommands has its own randomKitTrack and randomWaveTrack. They clear the track, then set each step with chance RandomDensity (0.3), drawing from one mt19937. That generator also decides which tracks get filled. MainKeyCommands and EditBinding take an EditorCursor, built as a PatternEditorCursor wrapping the PatternEditor. So there are two fill routines and an extra adapter. I'll pass the PatternEditor itself to PatternCommands, MainKeyCommands and EditBinding. newPattern will call editor.runTrackCommand with TrackCommand::Random for the Kit and Wave sections, and pass hasSample along for wave tracks. The old helpers and RandomDensity go away. Whether PatternEditorCursor and EditorCursor can be deleted still needs a check for other users.

Reseeding has to stay reproducible. I'll take one seed from seedSource, give it to editor.reseed, and seed the track-choice rng with that seed XOR a constant, so the two streams differ. In the test rig, keys takes editor and patterns takes clip and editor, and the cursor member is dropped. Tests should pin down that a fixed seedSource gives the same fill, that a wave track with no sample is only cleared, and that only Shift-selected sections get filled.